The game state today is one flat record: the deal, chains, hands, scores and turn sit beside the player's name, the options such as keeping history or expert level, and screen flags such as restoring. Nothing separates what a saved game must hold about the position from what belongs to the session or the display. Reading a saved game therefore takes the whole record as its base, and the fuzz harness and checks reach into that mixed bag. The position should be its own grouping inside the game state, so saved-game reading and the invariant checks work on it alone.

This file is a fuzz harness. It feeds bytes to ReadSavedGame against a base taken from game.record(). It writes the result back and reads it again to confirm the round trip, then restores the game and plays it on with PlayerClicks. After each step CheckTheGame asserts invariants. Those checks cover every domino being seen exactly once across boneyard, hands and chains. They also cover hand row counts staying within 0 and kSetSize, the two passes never being set together, and the scores matching the hand totals. Every one of these reads fields straight off the game: phase, boneyard, the chains and their row counts, the hands, the claims, the passes, and the scores.

GameState is being split into position, session and options, with screen state set apart under screen as well. The known-game test shows the split. Phase, hands, chains, claims, scores, passes, captions, attach points and the has-seven flags move under position. The player's name goes to session. winnerStartsNext, keepHistory and expertLevel go to options. This harness reads only position fields, so every access becomes g.position.something. The meaning of each check stays the same.

The one change beyond renaming is the base handed to ReadSavedGame. It now takes only the position part of the record, so I pass base.position and no longer the whole GameState. That is the point of the split: the reader fills in a position and should not depend on, or overwrite, the session name or the options. I could have kept a flat struct and given the reader a filter of which fields it may touch. But the other checks, such as CheckTheDeal and CheckTheGameHangsTogether, move to read everything from s.position too. A real nested member lets the compiler enforce the boundary and keeps the saved-file bytes unchanged. The test that pins the exact bytes of KnownGame still has to pass.

Because Game exposes the same names through position, I cannot leave any bare access behind. The build would fail, so the compiler finds every one. Longer expressions need rewrapping, such as the hand-row bounds check, the computerLaidOnlyTheSetDomino condition and the computerTotal expression, but the conditions stay exactly as they are. The bounds stay the same: hand rows between 0 and kSetSize, the inBoneYard limit of kSetSize minus 14, and the waiting-for-first-draw case expecting computer rows of 7 and player rows of at most 1. The chain loops still start the right chain at row 2, so the set domino is counted once. The equality comparing again.game with read.game is untouched here. Whatever type ReadSavedGame now returns still needs its equality operator to cover the fields that matter, and I should check that.

Other files move the same way. The saved-game checks, the known-game fixture and the end-of-game tests all move to position. The end-of-game test also moves restoring to g.screen. Any remaining callers of ReadSavedGame and RestoreSavedGame across the project still need a look to confirm they pass the position and not the whole record.

For tests, the existing byte-exact saved-file test should keep passing, which shows the format does not drift. The fuzz round trip should still hold: reading, writing and reading again must give an equal game. A reader given base.position must not alter the player name or the options when a game is restored. A small test that loads a file and checks the session name and the option flags survive would pin that down.